Our database files declare their compared text columns with SQLite's NOCASE, but the program quietly swaps in its own comparison, which ignores case in every alphabet and ignores trailing blanks. Any other SQLite tool, such as the shell or the SQLite ODBC driver, still uses plain NOCASE. Those tools sort such text differently, so a unique index can look damaged to them and they can misplace rows. Every tool should compare these columns the same way or refuse to use the indexes. Existing files should be upgraded automatically.

Today the schema comment admits the mismatch. Text columns are COLLATE NOCASE, and erpdb::PrepareConnection replaces NOCASE on our own connections with the CaseFold comparison. Only in the sqlite3 shell does 'jdoe ' differ from 'jdoe', or 'JOSÉ' from 'josé'. Since ids are stored as written, the two orderings disagree, and a unique index built by one side looks corrupt to the other. Limiting indexes to unique keys narrows the damage but does not remove it. A file reached first through the ODBC driver is the same risk.

Overriding SQLite's built-in name cannot work for outside tools. So I will give the comparison its own name, QUILLON_NOCASE, and use it in every table definition and in the queries that compare those columns. A tool that lacks it fails with "no such collation sequence" instead of misplacing rows. Tools that need it can load the project's SQLite extension. kSchemaVersion goes to 2, and a migration rewrites version-1 files.

The ODBC path means the migration has to run from the embedded server's PrepareConnection, because that can be the program's first connection to a file. Several places need updating:
- Queries with explicit COLLATE NOCASE, such as GetRights, GetRegValue and the SQL view owner lookup, switch to the new name.
- FindSchemaObject keeps SQLite's own NOCASE, since object names in sqlite_master differ the way SQLite tells them apart.
- The SQL Server conversion must strip the new collation name.
- The business sample schema follows the same change.

Tests should check that the fold table, which is built without Qt, matches Qt's simple case folding for every code point. They should also check that a version-1 file ends up at version 2 with the new collation.